When unpacking or packing a CWAR archive fails because a piece or folder cannot be written, such as on a full disk, a missing permission or a folder that cannot be created, the caller only gets -1. A global count records that some write failed, but nothing says which file, which operation or what the system's reason was. Callers need to tell a write failure apart from damaged input and to report the actual cause. The CWAR unpack, split and pack entry points should pass that detail back to a caller that asks for it, as the other container tools are being made to do.

Today UnpackCwar creates its target folder with CreateFolder and calls WriteFailed() when that fails. SplitCwar does the same for the 3_BCWAV folder, and it takes the bool results of CopyRangeToFile and WriteBytesToFile and turns them into a bare -1. PackCwar hands a build lambda to WriteReplacing and returns its int. WriteFailed only bumps a ctr-wide counter. A caller can therefore learn that some write failed somewhere, but not where or why, and a global counter is awkward when several operations run.

The shared piece-writing layer is changing. CopyRangeToFile and WriteBytesToFile will return ctr::Status, which carries the operation, the path and the system error. CreatePieceFolder creates a single folder level and reports an existing folder as a write failure too. Failed(status, writeFailure) stores the status only when it IsWriteFailure, and always returns -1. WriteReplacing takes a ctr::Status* as well. The CWAR functions therefore add a ctr::Status* writeFailure parameter, route each status through Failed, and pass the pointer down into SplitCwar and WriteReplacing. This follows the BCSAR side, so the tools stay uniform. A return type other than int would ripple through every caller. The out-pointer keeps the -1/0 convention and lets callers ignore the detail by passing null.

There are edge cases to keep right. A piece range that lies outside the archive is now a plain error, not a write failure, so Failed must not record it. Damaged input then stays distinguishable from a full disk, and with the old bool results the two cases looked the same. UnpackCwar only calls CreatePieceFolder when FolderExists is false. This matters because CreatePieceFolder treats an existing folder as a failure. 3_BCWAV is deleted first when it exists, so creating it should succeed unless something really goes wrong. If DeleteFolder fails, the code still returns -1 without a status. That is left as it is here. BuildCwar keeps its signature, so failures inside the build are probably captured by WriteReplacing's own stream checks. That needs a look.

Every caller of UnpackCwar, SplitCwar and PackCwar has to be updated for the new parameter, and so do their declarations in the header. Whatever read the old write-failure counter also needs reconciling with the new status, probably in the command-line front end, and that still needs checking.

Tests should cover several cases. Unpacking into an unwritable location should return -1 and fill writeFailure with a write-failure status that names the path. A truncated or out-of-range archive should return -1 and leave writeFailure untouched. Passing a null pointer should still work. A successful unpack and pack should still return 0 and produce the same pieces as before.